When a folder of around 100,000 games is opened and nearly all of them are already in the cache, the worker answers every one of them in a fraction of a second. The window's thread is still busy filling the list at that point, so the answers pile up, each held as a name plus a full answer. That backlog reaches over ten megabytes, and twice that while it grows. Most of those answers just say "unknown". Memory at start should stay small, and the window should still get every answer of the newest request.

Right now `deliver` takes an optional `Answer` and pushes a `Delivered` record, a request id plus the whole answer, into the `m_inbox` vector for every file. `drain` then swaps the vector out and keeps only the records whose id matches `m_wanted`. Nearly every record in a large folder is plainly unknown: verdict Unknown, no matches, no member, no problem. Yet each one still carries its name string and a full answer, and the vector reallocates as it grows. Older requests' records sit there too, even though the request numbers only grow and `drain` would throw them away.

So I'll split the worker's entry point. `deliver` keeps the progress text and the skipped sources. A new `deliverAnswer` takes the job, the name's index and the identification. The inbox becomes one request's worth. It holds the id and the request's own shared `QStringList` of names, so no name is copied. Each answer is a pair of indices, and only answers that aren't plainly unknown are stored in a separate `found` vector, with -1 marking the rest. When a newer job id arrives, the inbox resets.

`drain` then has to rebuild answers from `names[name]` and either `found[i]` or a plain unknown. It should also hand them on in bounded batches, so the window's thread never builds one huge array. The tests should pin down several things:
- plain unknowns still reach the window as unknown;
- non-trivial answers keep their matches and member;
- answers from a superseded request never surface;
- skipped-source problems still arrive whichever request reads them.